The IPP printer test fixture and the Avahi test each stand up their own private D-Bus system bus with an identical block of code. That block writes the bus config, spawns dbus-daemon and waits for the socket. The two copies have already drifted: the fixture waits up to 100 polls for the socket, while the Avahi test waits up to 200. Starting a private bus should live in one place that both tests use, and it should wait for the socket with the same bound everywhere, so a slow daemon start doesn't make only one of the tests flaky.

Right now the IppPrinter constructor writes DIR/bus.conf as a system-type busconfig listening on DIR/bus.sock with a permissive default policy. It spawns /usr/bin/dbus-daemon with --nofork and --nopidfile, throws std::runtime_error if the spawn fails, and then polls for bus.sock in 10 ms steps, at most 100 times. The Avahi test's SetUp has the same config text and spawn call, but it asserts on the spawn with ASSERT_TRUE and polls up to 200 times. The shorter bound in the fixture is the weaker of the two, and it is probably just drift from copying.

I'll pull this into a free function in the printer testing namespace, declared in the fixture header. It takes the directory as a string and returns the proc::Child, and it keeps the 200-iteration bound. A string parameter, rather than the temp-dir object, lets any test pass its directory's path(). A free function, rather than a method on IppPrinter, lets the Avahi test use it without building a printer. On spawn failure it throws, the way the fixture already does. In the Avahi test that replaces an ASSERT_TRUE failure with an exception out of SetUp. gtest probably still reports that as a test failure, but I should confirm the message stays readable. The hook.sh setup and the spool directory stay in the constructor, since they belong to the printer and not to the bus.

The Avahi test has to include the fixture header and assign bus_ from the helper. As before, the loop only waits and does not fail if the socket never appears; later D-Bus use will surface that. A check worth having is that both the IppPrinter-based tests and the Avahi test still come up with a reachable bus at DIR/bus.sock.